The forward-host steps of the SMTP relay report their outcome through a bool return plus a `bool& temporary` and sometimes a `std::string& reply` out-parameter. The mail transaction's four client strings (peer address, told-from address, hello name, sender) travel as separate positional arguments through routing into every recipient. This makes call sites long and easy to get wrong: the four strings can be swapped silently, and each step sets or leaves the out-flags in its own way. I want each step to return its whole answer as one value, and the transaction's envelope to travel as one value. Routing, refusal counting and client replies must behave exactly as they do now.

Today each step of `TSmtpRecipient` answers through out-parameters, and they do not all treat them the same way. `ConnectPeer` and `VerifyRecipient` only ever set `temporary` to true and never clear it. `SendEnvelope` assigns it from `ReplyCodeIn(400, 499)` and fills `reply`. `StartData` and `EndData` fill `reply` and `temporary` and return acceptance separately. `RouteRecipient` relies on this asymmetry, as its comment says: connecting can only raise the flag, while the envelope's last reply decides it. The constructor and `RouteRecipient` also take peer IP, from-IP, hello name and sender as four adjacent `std::string`s, and nothing stops a caller from passing them in the wrong order.

I'll bundle those four into an envelope struct that the recipient stores and reads as `Envelope.Sender`, `Envelope.FromIP`, `Envelope.HeloName` and `Envelope.PeerIP`. That covers MAIL FROM, the FROMIP extension and the Received header. Each step will return a reply struct carrying accepted, temporary and text. `RouteRecipient` will return a routing result holding that reply and the accepted recipient, instead of a bool plus an out `unique_ptr`. I prefer this to simply renaming the out-parameters. Returning values makes each step's answer self-contained, and it moves the "set only" versus "assign" rule out of the callees and into `RouteRecipient`, where it is written once and can be read.

To keep behaviour identical, `RouteRecipient` ORs the connect and VRFY `Temporary` flags into its running `temporary` and assigns the envelope's flag outright, which is what the old code did implicitly. `VerifyRecipient` needs some care. When it has to connect first, it keeps the connect result's `Temporary`, resets `Accepted` before the VRFY, and still marks a 4xx reply as temporary when the connection did not come up. When it is already connected it starts from a default reply. The exception path in `ConnectPeer` returns not accepted, temporary, with no text. The default text "450 cannot process recipient" and the rewrite to "450 unexpected error" when the flag is temporary but the text does not start with '4' stay where they are. The old `reply.clear()` before the envelope step goes away, because the envelope result's text is assigned directly. If `SendEnvelope` raises on a lost host, the exception leaves the walk either way, so the stale text does not reach the client.

Callers must follow. `TSmtpTransaction` replaces its four string members with one envelope and takes it in its constructor. I'll need to check wherever that transaction is constructed, because `PeerIP` used to come from `session.PeerIP` inside the constructor and now the caller has to fill it. `Rcpt` reads `routing.Reply` and moves `routing.Recipient`. `StartMessage` and the DATA handling switch to the reply struct. Whatever drives `EndData` probably needs the same update. The includes change too: this file now pulls in the day log, gateway version and mail syntax headers it uses.

Edge cases worth keeping in mind: an empty hello name or empty sender still works, since the envelope documents both as possibly empty. The candidate must only be handed out when the walk ended Accepted.

Tests should fix the flag semantics. A first host that fails to connect followed by a second host answering RCPT with 5xx should give temporary false and the 5xx text. All hosts unreachable should give temporary true with "450 cannot process recipient". A VRFY 5xx on a connected host should not be temporary. A 354 from DATA should put the envelope's hello name and peer IP in the Received header. A 4xx or 5xx final reply from `EndData` should map to the right flags.